The small boolean and range helpers in this header are written as one-line function bodies. That does not match the multi-line brace style used elsewhere in the project. Reformat them to the house style so the code reads consistently and diffs stay clean, with no change in behaviour.

The header defines True and False as int16_t, plus four inline constexpr helpers. Flag maps a bool to True or False. IsSet treats any nonzero flag as set. FitsInt16 and FitsInt32 check a long long against the INT16 and INT32 limits, bounds included. Each helper puts its whole body on a single line. The ByteWriter::Field overloads elsewhere are being given multi-line bodies in the same pass, so this looks like a project-wide formatting sweep, and the new frmGame code already uses the expanded form.

I am only moving each return statement onto its own line inside braces. The comparisons, the constexpr and inline qualifiers, and the namespace stay exactly as they are. I am not changing a formatter configuration here; that may be worth a look separately. No new tests are needed. The existing uses, such as IsSet on SoundOn in frmGame and the range checks, should compile and behave the same as before.